Several source files no longer match the project's formatter output. Some lines run past the column limit, including two single-line loops in CliArgs::Parse. The tree should come out clean under the formatter with no change in behaviour, so that formatting checks stop flagging these files and future diffs stay about real edits.

In CliArgs::Parse, the loop that registers each flag as a QCommandLineOption and the loop that copies parser.positionalArguments() into args.positional are each written on one line. Both are longer than the surrounding code allows. Other files have the same kind of drift: a long std::cerr chain in main, the FrmSplash construction with its lambda, and the "info" entry in AddLinkCommands, which is laid out differently from its sibling commands. I don't want to hand-tune each spot or add brace blocks. I'd rather run the formatter and accept its output, so the result stays stable on later runs.

These loops have a single statement and no braces. The formatter only moves the body onto its own indented line, so control flow does not change. Nothing else in Parse needs touching. Behaviour has to stay identical: the existing argument-parsing tests should pass unchanged, and a formatter check over the whole tree should report no differences.